Importing a typeface folder is slow when the typeface has many blocks. Each block PNG is read and decoded one after another on the calling thread, and the window freezes until every block is done. Reading should use all cores, and the caller should be able to keep the interface responsive while it waits. Errors must not change. A missing, oversized or undecodable block must still be refused with the same message, and when several blocks are bad, the one reported must be the first in block order, as it is today.

Today readTypefaceImport loops over blocks 1 to blockCount in order. For each block it checks that the file exists, reads it bounded by kMaxBlockPngBytes through readBoundedFile, and decodes it into out.blocks through decodeBlockPng. It returns on the first failure. Every step runs serially on the caller's thread, and the caller cannot yield while it waits. The export side is moving to runOnBlockWorkers with a YieldHook, so the import should match it and use the same helper rather than building its own thread pool.

Here is my plan. I build the list of block paths up front, give each index its own error slot, and pass a lambda to runOnBlockWorkers together with the caller's yield hook. As far as I can tell from the export code, the helper returns the lowest failing index, or the count when every block succeeds. So I copy errors[failed] into error, and the block named is the first in order even though the work runs in parallel. Each worker writes only its own out.blocks slot and its own error string, so they share no mutable state. out.blocks is sized beforehand, so no reallocation happens while the workers run. The signature gains a trailing YieldHook* that defaults to nullptr, and the header comment notes the parallel decode.

There are edge cases. The existence check moves from dir.exists(name) to QFileInfo::exists on the full path, and the message shows the path through QDir::toNativeSeparators instead of the shown(dir, name) helper. I need to check that this gives the same text as before, or that existing expectations allow the change. paths[i] on a QStringList is read from several threads at once. Concurrent const reads of an unmodified Qt container should be fine, but a detach must not happen, so I must not call anything non-const on the list. After a failure, other blocks may already be decoded into out. The function returns false in that case, as it did before.

A test should build a folder with a missing block and a corrupt block at different indices, and confirm that the error names the earlier one. It should also confirm that a good folder decodes every block into the right slot, and that a given yield hook runs while a large import is under way.